The main-menu tests are flaky on a slow or busy machine. They sleep for a fixed 100–150 ms and expect the menu's setup timer to have fired by then, which enables the buttons and menu families of the mode. They also expect the menu to be centred over the work area right after it returns from an editor. When the machine or the window manager is slow, those fixed waits are too short and the tests fail for no real fault. I want the tests to wait for the actual event, the timer or the placement, however long it takes, and still fail clearly if it never happens.

Today the main-menu tests call Wait with a fixed number of milliseconds, or QTest::qWait(150) in the centring test, and then assert on state that the menu's setup timer produces. That timer enables cmdPythonItems, cmdTroops and the python and text families. The waits bet that the timer fires within the sleep. On a loaded machine it may not, and the test then sees disabled buttons and reports a false failure. The centring test makes this worse on purpose: it runs a busy zero-interval QTimer that sleeps 3 ms per tick to simulate load.

The shared helper header is changing so that the timed Wait is replaced by TimerFired(window, name). It finds the named QTimer among the window's children and runs events with QTest::qWaitFor until that timer is no longer active, with a 20000 ms ceiling. It returns false if the timer is missing or never stops. This ties the wait to the event itself rather than to a guess about time. Here I add a small member timerFired() that checks "timSetup" on menu. Each Wait(150), Wait(100) and qWait(150) then becomes ASSERT_TRUE(timerFired()). I use ASSERT rather than EXPECT because every check after it depends on the timer having run, so continuing would only pile up misleading failures. In the timer and centring loops I stream row.mode or the iteration index into the message so a failure names its case.

One edge case worth noting is the settings test. The timer is awaited twice there: once after opening, and again after the settings dialog changes the option. This assumes the dialog's effect restarts timSetup. That fits the existing expectation that both families are off right after cmdConfig is clicked and python comes on only later. If the timer is not restarted, the second wait would return at once and pythonFamily() would fail. That is a genuine signal and not flakiness.

The centring test needs more than the timer. The menu is re-placed once the window manager reports its real frame, and that can arrive after setup. Instead of a single EXPECT_LE on Apart(menu->frameGeometry(), area) right away, I wait with QTest::qWaitFor, up to 20000 ms, until halfBuiltLooks is below zero and the distance is at most 1. The failure message reports the index and how many pixels off the frame ended up. The containment check stays as an EXPECT afterwards. I prefer waiting on the condition to lengthening the sleep, because any fixed number would still be wrong on some machine, and it would slow every run on a fast one.

The same pattern is being applied elsewhere. The modal placement test waits on a placed predicate. The result window waits on "Timer1" and the settings window on "timerConfig". That keeps the suite consistent, and it means the old Wait and its QEventLoop include can go from the header, which now includes QTest.

What the tests should pin down is unchanged in substance. Before the setup timer fires, the mode's buttons are disabled. After it fires, the families match the mode. A settings change takes effect even when unsaved. Each editor button and menu entry opens its editor. The returning menu ends up centred within one pixel and inside the area. The difference is that slowness now costs time, up to the ceiling, instead of a spurious red test, while a timer that never fires still fails plainly.